The emblem helpers in the Emblems namespace use lowerCamelCase function names, while other code should follow an UpperCamelCase convention for functions. Rename them so that the code reads consistently and new code has one clear style to follow. Behaviour must not change.

The Emblems header declares playerColour, civilizationName, emblemIndex and paintEmblem in lowerCamelCase. The files that draw emblems, build the contact sheet and load artwork are being moved to UpperCamelCase function names at the same time. That covers helpers such as transparentSquare, dropShadow, magnified and drawEmblemTable, the Icons calls, Shapes::paintEmblemBackground, the ArtworkImages functions and the EmblemDesigns entries. Leaving this header alone would break the convention right at the public surface of the module. I rename only the four declarations. The constants civilizationCount, colourCount and size keep their names, so the naming covers functions and not constants. The signatures, the comments and the 18 x colour + civilization - 1 indexing stay exactly as they are.

Every caller has to move at the same time. That includes the definitions in the emblem source and the contact sheet's calls to CivilizationName and PaintEmblem. Any other users of EmblemIndex or PlayerColour across the project still need a look. There is a naming hazard here. ArtworkImages' own playerColour is becoming PlayerColour too, and it needs checking that no scope brings both namespaces in unqualified. A test should confirm that the rename is purely mechanical. PaintEmblem should produce pixel-identical images for every civilization and colour pair, and EmblemIndex should give the same values as before.